The message-sending code works out who is logged on with its own private lookup of the effective user's account name. Other platform code probably needs the same name and may get it another way, so the sender can disagree with the rest of the system about who "me" is. The sender should get the logon user's name from the platform's shared source, so every part reports the same identity.

Today `lanman_send_message` calls a local `current_user()`, which reads the passwd entry for `geteuid()` and returns `pw_name`, or an empty string when there is no entry. That name controls two things. It decides whether the recipient is the sender, compared case-insensitively, in which case a desktop notification titled "Message from …" is tried first. It is also passed to `message_terminals` as the sender. I want this file to use the shared `logon_user_name()` from `platform/system.h`. Then the helper goes away, along with the `<pwd.h>` include it needed. I also move the `text_rules.h` include into alphabetical order.

I need to check that `logon_user_name()` returns the same kind of value the old helper did. It should be a plain login name, and it should be empty or otherwise harmless when the lookup fails. An empty `me` must not match a non-empty recipient, and it must not produce a misleading notification title. It may also be based on the real user ID or login rather than the effective one, which could matter under setuid. A test should confirm that a message sent to the caller's own name still takes the notification path.